The tests for finding a message's source call the ordinary walk the "designed" walk. The word appears in the class comment, in the comment on the findsTheSource data, and as the name of the local analysis result. "Designed" reads as though the walk were somehow intended or blessed, when it is only the plain walk without the skip-own-hops mode. The wording should say that plainly so readers know which behaviour each column and comparison refers to.

In the walk tests, findsTheSource runs analyzeMessage three times. The first run uses rules with only the own hosts set. The other two run after setting rules.skipOwnHops, one for the real path and one for a path that no longer exists. The first result sits in a HeaderAnalysis called `designed`, and its ip forms the first field of the joined string compared against `result`. The comments on the class and on findsTheSource_data describe it as "the designed walk". That is the only place "designed" carries meaning. The walk it names is simply the one without skipOwnHops, so "plain" fits better.

This is a rename of wording and a local variable only, so behaviour cannot change. The analyzeMessage calls, the rules set before each one, and the order of fields in the comparison string all stay the same. I keep the phrase "which the mode must not change" in the data comment. It still states the intent: turning on skipOwnHops leaves the plain walk's answer alone. Every use of the local has to be renamed: its declaration, the first analyzeMessage call, and the QStringList in the QCOMPARE. A missed use would fail to compile, not pass silently.

Elsewhere the same loose word appears. The hostile-files comment promises "the designed results", and "the right results" is what it means. A command test in another file is being trimmed alongside this, probably to compare only the ipHostName tail. That is a separate matter. No new test is needed here. The existing rows still pin down the plain walk's ip alongside the skip mode's ip and name, as before.